The per-node summary duplicates each node's word count, so every insertion updates the count twice and must keep the two in agreement. It also caps the listed children at 11, so nodes with 12 to 15 children fall back to scanning every link. Drop the duplicate and list more children inline.

Today NodeSummary is 16 bytes: a uint32_t count mirroring the node's count, a uint8_t childCount, and 11 childLinks. insertWord and insertBatch bump both counts, and insertBatch prefetches the summary on the insert path only to reach that copy. The Walker reads the count from the summary so that a step touches one cache line per node. I will remove the mirrored count. That frees four bytes, which fit four more link slots, so kListedChildren becomes 15 and the struct stays at 16 bytes with the same alignment. Fewer nodes then need a scan of all 224 links.

The cost is that the walker must now read n.count from the node itself. I'll replace prefetchSummary with prefetchNode, which prefetches both the summary and the node's count, and change the Entry fill to read n.count. Insertion drops its second increment and the summary prefetch in insertBatch. In the random-word test I will remove the assertion that the summary count matches, and keep the checks on childCount and on the ordered childLinks so that nodes with up to 15 children are still pinned down.